The OpenSSL baseline benchmarks for ChaCha20-Poly1305 seal and open repeat, nearly line for line, the EVP loops that the AES-GCM baseline benchmarks already carry. There are four copies of the same init/update/final/tag sequence, and they have already started to drift: they use different tag control constants and different error messages. I want a single definition of how an OpenSSL AEAD record is sealed and opened in the benchmarks, shared by every cipher. That way the baselines measure exactly the same work for each cipher, and a fix to one applies to all.

Today opensslChaChaSeal sets up its own EVP_CIPHER_CTX and initialises it with EVP_chacha20_poly1305() and kKey. On every iteration it allocates a fresh Bytes of kBuffer plus 16, resets the nonce, feeds kAad and then buffer(), finalises, and fetches the 16-byte tag with EVP_CTRL_AEAD_GET_TAG. opensslChaChaOpen does the same in reverse: it seals once with qv::ChaCha20Poly1305 and sets the tag from the sealed tail. It skips with "OpenSSL refused the tag" on failure. The GCM benchmarks do the identical thing with EVP_CTRL_GCM_* and a "tag mismatch" message. The only things that really differ between them are the cipher, the key, the nonce, the aad and the sealed input.

So I am moving the loop into the shared bench header as opensslAeadSeal and opensslAeadOpen. They take the EVP_CIPHER, the key, the nonce, the aad and, for open, the sealed bytes. I use the generic EVP_CTRL_AEAD_* controls, which should probably serve GCM as well as ChaCha, so that one body fits both. I keep the fresh output string per iteration, because our implementation returns a new string and the comparison should stay fair. The setBytes(state, kBuffer) accounting also stays the same. I also keep the ChaCha failure text "OpenSSL refused the tag" for both ciphers. The GCM open used a const_cast when setting the tag, and the ChaCha one did not. The helper keeps the const_cast because sealed now arrives as a const reference.

In the ChaCha file, each OpenSSL benchmark shrinks to a single call. For open, I pass aead.seal(kNonce, kAad, buffer()) directly; it binds to the const reference and lives for the whole call, so the sealed bytes outlive the loop. The GCM file gets the same treatment, and there the key is built inline for seal. The helpers rely on kBuffer and buffer() already being visible in that header's namespace, and it probably needs the OpenSSL EVP include. That is worth checking.

There are no behavioural changes to test beyond the benchmarks themselves. After the change, the thing to check is that each OpenSSL open benchmark still completes without SkipWithError for ChaCha20-Poly1305, AES-128-GCM and AES-256-GCM. That confirms the generic tag control works with all three ciphers and that the throughput figures stay comparable.